Clicking a caption of a disabled search field still acts. A left click still starts a search, and a right click still opens the field's command menu, as though the field were enabled. A disabled field's captions should ignore mouse clicks completely, so that a disabled field cannot be searched or edited through its captions.

Today filterCaptionEvent reacts to every MouseButtonPress on a caption. It sets s.iCampoCorrente to that caption's index. A left button then searches at once, and a right button opens the menu of allowed commands. None of this checks whether the field is enabled, so disabling a field leaves its captions live. The simplest fix is to return false early when the caption label lblField at that index is not enabled. The press then passes through untouched and does not change the current box either. I check the label itself rather than a field-level flag, on the assumption that setEnabledProperty probably disables the captions along with the boxes. That assumption still needs a look.

The existing test covers a left click on caption 1, which searches "Ro Anagrafica" and sets iCampoCorrente to 1. I extend it to also pin focus on box(0, 1), where the search leaves it. Then I disable field 0 and left-click and right-click its caption. The test should show that no new picker appears, with the count staying at one, and that the menu stays hidden. I also update the comment above the function to say that a disabled field's captions do nothing.